Starting a frame extraction while the video is playing goes wrong if the output folder already exists. While the overwrite question is on screen, playback keeps ticking and moves the current frame, so the run can start from the wrong place or pile up extra messages. After "Yes", the run should still write every frame as Frame1…FrameN, with Frame1 really holding frame 1, and show only the question.

A real message box runs its own event loop, so the timers keep firing while it waits for an answer. Our tests never see this because the scripted desktop answers at once. I believe the extract path (Command3) asks about overwriting the existing subfolder and only then begins its run. Meanwhile Timer1_Timer, the playback tick, keeps advancing the position under it. The run then probably starts from the advanced frame, so the files shift. A playback or save tick could also raise a second message on top of the first. The production fix is probably to hold playback, or fix the run's start, before the question goes up. I still need to check exactly where Command3 reads the position.

To reproduce this deterministically I'd rather not spin a real event loop with waits. Instead I'll give RecordingDesktop a whileMessageIsUp callback that messageBox runs before returning the scripted answer. Then the test can call w.Timer1_Timer three times by hand. The test sets up the folder, starts play, answers Yes, and then stops. It pins down three things: exactly one message, the full set of frameNames, and frame 1 inside Frame1.bmp. The same hook lets the failed-save test in PlayAndSaveTest assert that Timer2 is already inactive when its error message appears, so no tick can stack a second message.